The telemetry state's record tables can be changed by anyone who holds the state. Callers write the record limit straight into a public field, and tests and views reach into records and counts directly. This lets a reader that keeps what it read, such as the chart, miss a change and show stale data. The tables should change only through the state's own operations. The record limit should stay adjustable from settings, the Record Limit menu, the command line and live and load reports, and it should behave exactly as it does today.

TelemetryState now exposes maxRecords as a plain field. Form1 assigns it in ApplySettings and in MnuRecordLimit_Click, and passes it as the default to AskNumber. LoadCommands, LiveCommand and CliEvents read it for their reports. The export parts are built from the raw grid_ and w_.Label1 widgets. The records themselves sit in public vectors with a separate stmCount, so any holder can edit a record or a count without the state knowing. A reader that caches by table revision, like the chart, cannot notice that kind of edit.

I am moving the records into a RecordTable class. Records are made only by Add, Empty starts a table afresh, and the table carries a Revision that changes whenever records may have changed other than by an add. The limit goes behind MaxRecords() and SetMaxRecords(). In this file, every read of the limit becomes MaxRecords() and every write becomes SetMaxRecords(), so the menu and conf.ini paths keep their present behaviour. The same renaming applies in the load, live and CLI report code. I am also handing ExportCommands the presenter's view (&presenter_->View()) in place of the grid and label, so export no longer pokes at widgets Form1 owns. The constructor that ExportParts feeds probably needs a matching look.

The chart tests can no longer set stmCount or use MutableRecord. They build their histories through a test helper that adds records, and a deliberately named helper covers the rare edit made behind the state's back. Because the chart keeps the values it read, a test that edits records that way has to draw a new chart. The tests should pin down three things: a shorter history still keeps single bars, pairs of bars still draw side by side, and gaps still keep their columns.